The window layer offers a way to disable individual scroll-bar arrows and to read that state back, but this is probably only bookkeeping that nothing else uses. It adds API surface and per-window state that suggest support we do not really have. Drop this arrow enable/disable support and its query so the layer only claims scroll-bar behaviour it actually provides.

Right now EnableScrollBar checks that the bar is SB_HORZ, SB_VERT or SB_BOTH. It stores `arrows & ESB_DISABLE_BOTH` into `row->scrollArrows` for each affected bar. It calls `hv::ui::TouchWindow` only when a value changed, and returns TRUE only in that case, so re-applying the same state returns FALSE. GetScrollBarArrows reads the stored value back for SB_HORZ or SB_VERT and returns 0 otherwise. I suspect nothing draws or hit-tests using that stored state, so it is a record and not a feature. Making drawing honour it would be real work for something I have no use for, so I remove both functions instead.

Other parts still need attention. The `scrollArrows` member of WindowRow, and any place that initialises it, should probably go too. The declarations in the header need removing, and I must search for callers of either function, including any that depended on the TRUE/FALSE "changed" result. ShowScrollBar and its style update stay as they are. A test should confirm the project still builds with no references left, and that showing or hiding a scroll bar still updates GWL_STYLE and returns TRUE as before.